Suggesting the closest parameter name for a misspelled one is slower than it needs to be. Every candidate name is compared from scratch against the same unknown name. With many definitions this lookup should stay fast, and its results must not change.

Today validateParamName walks m_vNames and skips a name only when its length gap alone already reaches the best distance. Every other name goes through levinsteinDistance. For patterns of up to 64 characters, that function rebuilds the thread_local character-position table for the shorter text on every call. The typed name is fixed for the whole loop, so rebuilding its table per candidate wastes work. I want an object that builds the table for one text once and then answers the distance to any other text. Above 64 characters, or for an empty text, it falls back to levinsteinDistance or simply returns the other length.

To share the core, I move Myers/Hyyro's loop into a helper that takes the match table. There is one subtlety. The plain function picks the shorter text as the pattern, while the new object always uses the fixed text. Edit distance is symmetric, so both give the same value. I also add a cheap character-count lower bound per stored name, kept in m_vNameCounts and filled in listNames, so the full distance computation runs less often. The test should check that the new object agrees with the table-based expected value for each pair. It should also check that the same object reused against an empty text returns the fixed text's length.